Keying assumes one even screen colour across the whole plate. Real backings are unevenly lit, so users want to key against a per-pixel screen map, either found automatically or taken from a clean plate (one file for every frame, or a sequence giving one plate per frame), chosen with `--screen-map`. Bad clean plates must be caught before any frame is keyed: a missing plate for any frame, a sequence of plates given for a single image, or an output path that would overwrite a clean plate. Otherwise a long job can fail partway through, or destroy the plate it depends on.

Today the planning step here checks the input and output. It requires both to be sequences or both to be single files. For a sequence it collects every present frame into `plan.files`. For a single file it adds one pair and refuses `job.frames`. It also refuses an output that is the input, and a preview that would overwrite either. Nothing in it knows about a screen map. The keyer node is always built as "ZAVVeilcast" in the session, so there is no way to get the map-aware keyer at all.

The first need is choosing the node class. I want a small helper that returns "ZAVVeilcastScreenMap" whenever `job.screenMap.kind` is not None. It should also do so when the user sets the map control directly through a setting named "Use Screen Map" or "UseScreenMapKnob", matched case-insensitively with `OIIO::Strutil::iequals`. Otherwise it returns plain "ZAVVeilcast". Keying the choice off the settings as well matters because the plain class has no such control, so applying that setting to it would fail. The session constructor then builds `node_` from this helper. The session can tell which it has by looking up "UseScreenMapKnob".

For clean plates, I keep the frame numbers the plan covers in a local vector as the files are added. It holds the present frames for a sequence and 0 for a single file. Then, before anything is keyed, I resolve each frame's plate with `cleanPlateFor` and check it with `std::filesystem::is_regular_file`. I use the error_code overload so an unreadable path becomes a `UsageError` naming the resolved path and the `--screen-map` value, not an exception from the filesystem layer. The resolved paths go into `plan.cleanPlates`. I could have let the session discover a missing plate when it reaches that frame, but that wastes the frames already keyed and leaves a partial output.

A single input with a clean plate that is a sequence pattern makes no sense: there is no frame number to pick a plate by. So I refuse that in the single-file branch, next to the existing `job.frames` refusal, with wording that explains the mismatch. For a single input and a single plate, frame 0 is passed to `cleanPlateFor`. I expect that to give back the plain path, but it still needs a check that it undoes escapes the way `framePath` does.

In the per-file output loop I add a check against every clean plate with `samePath`. An output written over a plate would corrupt the plate for later frames. I also add a helper that formats the current ClipBlackKnob and ClipWhiteKnob values as `--set "label=value"` options, probably so that automatically found clip levels can be reported in a form the user can pass back. It dereferences `controls.find` without a check, so I need to confirm both keyer classes have those controls. The farm submit path separately validates clean plates across its frame list and calls `prepareFile` with the first frame's plate, so these rules should stay consistent with it.

Tests should pin down the following. A sequence with one clean-plate frame missing is refused before keying, with the path in the message. A sequence clean plate given for a single image is refused. An output that equals a clean plate is refused. `keyerClassFor` picks the map class for Auto, for CleanPlate, and for either spelling of the setting in any case, and the plain class otherwise.